The tray menu moves under the user's pointer. The status row on top appears and disappears. Every refresh rebuilds each account's entry and submenu. A failed account loses the servers it showed. On hosts that track entries by id, such as GNOME's, a click can land on the wrong row, or a submenu can vanish while it is open.

The menu should keep its shape across refreshes:
- The status row is always present and only its words change.
- An account that is unchanged keeps its entry.
- A failure or loading note sits above the servers that stay.

A long server list should be split into titled runs. Very long names should be bounded. Favourites of the same site from different accounts should say which account each belongs to.

Today `build` leaves the top of the menu to `StatusMenuController`. That code inserts or removes an ErrorMarker or LoadingMarker row and its separator, and only edits the words while the menu is held open. `placeAccountItems` does more damage. With two or more accounts it makes brand-new account items and submenus on every call and swaps them in with `replaceItems`. A host therefore sees every account entry go and come back, even when nothing changed. A failure replaces everything in the account's submenu with one failure item, so the servers the user was looking at are gone. `showLoadingInPlaceOfFailure` likewise replaces the submenu contents wholesale.

My fix is to make structure stable and let words carry the change. `build` now always adds a StatusRow item reading "Up to Date", disabled and wired to `showLogsFolder`, with its own separator. Later states only retitle it, and `belowMarkers` now skips StatusRow-tagged items instead of the two old marker tags.

For accounts I key each item on name plus uuid, stored as a property. I look for an existing item with that key that has a menu and is not already taken by an earlier account in this pass. That check matters if two accounts somehow share a key. A match keeps the item and its submenu; only unmatched accounts get a new item with a "Loading…" row.

Actual reshaping goes through `menuShape().change`. I expect that to hold off or sequence structural edits for the host, though what exactly it guarantees needs a look. Because the closures may run later, they capture `QPointer`s and skip anything deleted in between. For fewer than two accounts, the old early returns become a deferred removal, and I return the right list straight away.

The per-account row becomes `setAccountRow`. It stores the wanted words and whether the row opens the logs as properties on the submenu. If a row exists and words are wanted, I retitle it in place, because nothing moves. Otherwise I defer, and the closure reads the properties when it runs rather than capturing them, so a later call wins. A row is inserted at index 0, and `accountAreaStart` lets callers skip past it. `showLoadingInPlaceOfFailure` now leaves servers alone unless a failure row exists, and then only turns that row into "Loading…". I considered reusing `showWhenEmpty`, but it only fills an empty submenu and cannot sit above kept servers.

Grouping is new. When more than `MostServersInARun` server entries are visible, `groupServers` moves each server, together with any SitesFailure item below it, into runs titled "first – last". `fillRun` recurses by multiplying the run size until the count of runs fits. Run actions are kept as children of the owner menu. When `ungroupServers` flattens them, they stay detached so the next grouping reuses them in order, and a host keeps their ids. `dropSpareRuns` removes the unused ones. Every place that removes or inserts servers must first ungroup and then regroup; that includes both branches here and the server loader's placement, which now also ungroups first.

Names pass through `DisplayName::bounded` in account titles, custom servers and favourites. For favourites I collect titles first, counting distinct account ids per title. When one title spans several accounts, each row gets " (account name)" appended, since the same site under two accounts acts under different keys.

Tests should read the host's layout over dbusmenu and pin down several things:
- The status row's id is the same in every state.
- An unchanged account's entry and submenu ids survive a refresh.
- A failure row sits above servers that are still there.
- Crossing the server limit yields titled runs whose ids are reused on the next refresh.
- Duplicated favourites carry their account names.